Scene transitions across the game are written as bare numbers assigned to g_FrameNo, such as 8, 9 and 61 on the title screen. The codes are hard to read and easy to get wrong. Every transition should name the scene it goes to, while the game keeps behaving exactly as it does now.

Startinit sets g_FrameNo to 8 so the title moves into its per-frame state. In Startframe, the first armed button goes to 9, which starts the first talk scene, and the second goes to 61, which opens the select menu. These numbers only mean something if you remember the dispatcher's table. The same problem is in every other scene file: 7 for "back to title" appears in eleven places. The scene header probably already holds or will hold an enumeration, so I'll use its named constants (kSceneTitleFrame, kSceneTalk0Init, kSceneSelectInit) instead of adding local defines per file.

Each name has to map to exactly the old value, since g_FrameNo is a uint8_t compared against scene numbers. The conversion should happen in one sweep: the other scenes, the kMenuChoices table, the TalkScene initialisers and the stage trace bounds. A test should check that each constant equals its old number and that the title buttons still go to the same scenes.